The word-at-a-time byte test now lives in two places. `findDoubled`, the search for two of a byte in a row, has its own copy. The blank-run collapse in another file has a second copy. Each one declares its own low-seven-bits, each-byte and top-bit masks. Each one repeats the same carry-free "which bytes equal c" expression, and their comments differ. If one copy is fixed or changed, the other may be missed. I want one shared definition that both loops use, so the trick is written and explained once, and both loops keep exactly the same results.

On little-endian targets, `findDoubled` reads eight bytes at a time. It builds a pattern by multiplying 0x0101…01 by the byte. It XORs the word with the pattern and inverts the result, so bytes that agree become 0xFF. It then adds one to the low seven bits of each byte and masks with y and the top bits. The result has the top bit set in exactly the bytes equal to c. Because the low seven bits are masked first, the add never carries into the next byte, so there are no false hits. `collapseRuns` repeats the same three masks and the same expression word for word. I want both to share one source.

I'll add two small constexpr helpers next to `startsWithByte`: `wordOf(c)`, which spreads a byte into all eight lanes, and `bytesEqual(word, pattern)`. I'll also add namespace-level `kEachByte` and `kTopBits`, with `kLow7` kept local to `bytesEqual` because nothing else needs it. Both loops then call these helpers, and the logic around them stays as it is. That covers the carry from the previous word (`eq & 0x80` in `findDoubled`, the `eq << 8` or `0x80` in `collapseRuns`) and the `countr_zero / 8` position. I considered a helper that returns a mask of doubled bytes. I rejected it because the two callers combine `eq` differently: one looks for a pair inside the word, the other looks at each byte against the one before it. The equality mask is the part they truly share. The cast to unsigned char in `wordOf` must stay, or a negative char would sign-extend. The big-endian and byte-by-byte tails are untouched.

Tests should check that `findDoubled` and `collapseRuns` behave as before. The cases that matter are runs that cross a word boundary, pairs at offsets 7 and 8, a byte of 0x80 or above as c, and text shorter than eight bytes.